The command-line tool's helpers spell out `std::expected<T, std::string>` everywhere and build errors with `std::unexpected`. That is verbose and differs from the shared result convention used elsewhere. The tool's headers and commands should use the project's common result type instead, with error messages unchanged.

This header declares `load_clip` and `chosen_group`. Both return `std::expected<..., std::string>`, and the `<expected>` include is there only for that. The same long spelling repeats across the options parser (`parse_options`, `parse_unsigned`, `parse_positions`, `parse_size`, `parse_rate`) and the decode command's `settings` and `decode_group`. Each failure is built with `std::unexpected`. A local alias in each header would shorten the signatures but would still leave the tool with its own convention. I'd rather depend on `common/result.h` and its `Result<T>` and `vantle::fail`. That way the tool reads the same as the rest of the code base, and the error type is decided in one place.

Here I replace the `<expected>` include with `common/result.h` and shorten both declarations. `chosen_group` fits on one line now. The matching definitions, callers and the options header change together. Code that tests `!result` and reads `.error()` should keep working, probably because `Result` keeps that interface, but I should confirm it. Tests should pin that the error strings are unchanged, such as the `--group` out-of-range text and the "one FILE at most" message. They should also check that success values pass through untouched, including the default group 0.